The benchmark's "load / peer" ratio is not trustworthy on a shared machine. Today our load is timed in one block and Python's ElementTree peer is timed in a separate block afterwards. A busy spell during one of the blocks moves the ratio even when nothing in our code has changed. I want the load and the peer measured close together in time, so that background noise weighs on both sides about equally, and a ratio that stays steady from run to run. Print it with enough precision to compare runs.

Right now main spawns the save phase, then one load phase, then calls PeerMedian. PeerMedian runs the Python ElementTree script kRuns times and returns their median, or 0 as soon as one run fails. SpawnPhase for load probably does its own repetition inside the child and reports a median time and a peak. The printed ratio divides that load median by the peer median. The two numbers come from separate stretches of time. If the machine is busy during the load block and quiet during the peer block, or the other way round, the ratio moves even though neither side changed.

To fix this I want to interleave the two. I will run several rounds. In each round the load phase runs once, and next to it a few peer runs. The order flips every round: even rounds run load first, odd rounds run the peer first. That way neither side always gets the warm cache or always gets the quiet moment. Five rounds with three peer runs each seems a fair cost. I will put the per-round logic in MeasureLoad. It returns the load result, the peer median, and a paired ratio: for each round I divide that round's load time by that round's peer median, and then take the median of those ratios. The paired ratio is the one that should resist drift, because each pair shares one stretch of time. I still print the old style ratio next to it, median load over median peer, so the two can be compared.

A simpler option would be to call the existing PeerMedian right after every load. But PeerMedian does kRuns runs each time and bails out entirely on the first failure. I only need one run at a time, so I will shrink it to PeerMilliseconds, which does a single run and returns 0 when python3 fails. Running kRuns peers per round would also stretch each round and weaken the pairing.

The edge cases center on failure. If the peer fails in some runs, roundPeers holds zeros, and the round median may or may not be 0. I only push a ratio when the peer median is positive, so there is no division by zero. If every round fails, ratios is empty, and I need to check how Median handles an empty vector. Possibly the printed branch guards this already, since it only prints when the peer median is above zero, and then at least one round had a positive median and so at least one ratio. For the reported peak I take the largest across rounds rather than the median. Peak memory is a worst-case figure, and peaks is never empty because kRounds is a positive constant.

Other changes follow from this. main now holds a TLoadAgainstPeer and reads load.Load.milliseconds and load.Load.peakMiB. The header comment should mention that the load and peer take turns. std::max_element needs <algorithm>. The ratio gets three decimals instead of two, because the interesting movements are small.

As a check, on an idle machine the two ratios should roughly agree. Under artificial background load applied partway through, the paired ratio should stay closer to the idle value than the unpaired one. If python3 is missing, the peer line should not print and the load line should still print.